The input box shows a prompt built from the current value in the calibration file. It is sized for a short value. When the file holds something long or odd, the prompt's lines need more room than its fixed area has. Text is then lost, and the field or the OK and Cancel buttons can end up out of view. Lone line feeds and NUL characters come through as stray breaks or cut the text short. The box also does not use the system's dialog font. The prompt should always show whole, on one fixed box width, in the system font, with the field and both buttons in view.

Today the box comes from an in-memory dialog template built by the DialogTemplate class in the classic DLGTEMPLATE layout. The header is style, then extended style, then the control count. Each control's id is a single WORD. The face is "MS Shell Dlg" with DS_SETFONT. The prompt static and the field sit at fixed positions in that template, so the prompt's height is whatever the template gave it. PromptLines turns each lone CR into CRLF and passes everything else through. A line feed on its own stays as it is, and so would a NUL, which ends the text at that point once it reaches the window.

There are two causes. First, DS_SHELLFONT with "MS Shell Dlg" only gives the system's dialog font in the extended template form, so the classic form can never give it. Second, nothing measures the prompt after it is set. A current value that wraps to many lines simply overflows a static of fixed height, and nothing moves the field or the buttons to make room.

I'll move the template to DLGTEMPLATEEX. The header gains the version word 1, the 0xFFFF signature, a help context and the extended style ahead of the style. The font block gains weight, and italic with charset, between the point size and the face. Each control entry becomes help context, extended style, style, rectangle, and a DWORD id. I'll also expose the template's words so a test can read the layout directly. For overflow, I could widen the box to fit the text, or clip the prompt. But widening a box for a megabyte of 'W's is absurd, and clipping loses exactly what the user needs to read. So the width stays fixed. After creation I'll measure the prompt with DrawTextW using DT_CALCRECT, DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX at the static's own width. If it needs more height, I'll grow the static and move the field down by the difference. The box, and probably the buttons, grow or move with it, so everything stays inside the client area. Centring over the owner then has to happen after the growth. PromptLines also changes: CRs still become line breaks, but a lone line feed and a NUL each become a space. That way a NUL cannot truncate the text, and only CRs decide where lines break.

The edge cases to cover are a very long single run with no spaces, hundreds of line feeds mixed with NUL and a tab, and thousands of wide non-ASCII characters. Whether a huge prompt should be shortened before display, or the box capped against the screen, still needs a look. The shared display-text helpers probably matter there.

In the PromptLines test, the line-feed case becomes one with a NUL inside. It is built with an explicit length, and it expects spaces in place of the line feed and the NUL. A new template test checks that version and signature read 0xFFFF0001, that the style carries DS_SHELLFONT, and that "MS Shell Dlg" sits right after the title and font fields. The display test loops over four current values. For each, it checks the title, the prompt text, SS_NOPREFIX, the empty focused field, the owner and the centring. It checks that the prompt's measured height fits its rect and that the field's top is at or below the prompt's bottom. It checks that the prompt, field, OK and Cancel all lie within the client rect, and that the box width is the same every time.

The prompt must stay first in the template. Accessibility names the field by it.